The Find benchmark runs its measurements one after another. The raw read, the two storage walks, and the two Find dialog searches each take their own block of repeated runs. If the machine gets busier or quieter partway through, one measurement is slowed and the next is not. The ratios against the raw read, which the "<= 4 x raw" targets depend on, then drift from run to run and can fail or pass by chance.

All five figures should be taken under the same conditions so that the ratios are fair. The printed header should say how many attempts each figure is the best of.

The benchmark times five things today. The first is a raw sequential read of the diary file. Two are storage walks with findPhraseInFile: one for "Quastenflosser", which is in no entry, and one for "Zebrastreifen", which is in the last entry. Two are Find dialog searches for the same pair of phrases. Each of the five is measured in its own block and keeps its best time. rawReadMs uses bestMs(5, …) and the other four use a count of 9. The first row is printed right after the raw read, and every later row is printed straight after its measurement. Every row reports its time against raw, and the two dialog rows have to stay within "<= 4 x raw".

The trouble is that these blocks happen at different moments. Background load, disk cache warm-up or CPU frequency changes during one block skew that block alone. The raw baseline may be taken while the machine is calm and a dialog search while it is busy, or the other way round. The ratio then says more about timing luck than about the search code. Taking more samples inside each block does not fix this, because each block is still tied to its own slice of time.

I will interleave the measurements instead. A loop runs a fixed number of rounds, and each round does one sample of each of the five measurements in order. Each measurement keeps its minimum across the rounds, so any burst of load hits all five about equally. Inside the loop I still call the existing helpers, but with a count of 1. For the raw read that means changing rawReadMs itself to bestMs(1, …). I keep 9 rounds so the dialog searches get about as many samples as before, and the raw read goes from 5 samples to 9. The accumulators start at 1e300 so the first qMin always takes the real value. The single GapMeter is shared across all rounds, as the two dialog searches already share it, so the longest-gap figure still covers every dialog search.

The printing has to move. The numbers only exist once the loop finishes, so the header and all rows are printed after it. The header also states the round count. One side effect is that the qFatal checks inside the lambdas now run on every round, before any output, which is fine because they are sanity checks. The dialog search for the last entry still compares the selected text to "zebrastreifen" after searching "ZEBRASTREIFEN", so the case-insensitive check keeps working.

A subtle point is that the measurements now run in a fixed order inside each round, so one can leave state behind for the next. The raw read can warm the page cache for the storage walks, and a dialog search leaves the window in some state for the following one. This was already true across blocks, and I take it as acceptable. I still need to check that bestDialogSearchMs resets the dialog and the publicLastFoundEntry state at the start of each call. If it does not, the "in no entry" search would see leftovers from the "last entry" search of the round before. Its check wants publicLastFoundEntry to be 0, so it would fail loudly rather than quietly. bestMs and bestDialogSearchMs should also work correctly with a count of 1.

To confirm the change, I will run the benchmark a few times on a lightly loaded machine. The ratios should spread less between runs than before, the header should show the round count, and none of the qFatal checks should fire across the nine rounds.